The library's internal helpers mix naming styles. Some use PascalCase, such as Library(), SetBoardState and SetDialogModule. Others are already snake_case, like bw_store_parameters and board_record. Internal functions in the lmv namespace should follow one snake_case convention, so the codebase reads consistently. Every caller, including the test suites, has to keep compiling and keep behaving exactly as before.

The accessor for the shared library state and the board-state setter are PascalCase today, while neighbouring helpers such as bw_store_parameters and bw_reset_table are snake_case. The internal setup code is being moved to snake_case in the same sweep: setup_scope, open_board, set_up_camera, check_board_type, driver::read_register and driver::board_command. So the declarations become library() and set_board_state. Every use has to follow, or the build breaks. In this acquire test file that means the imageTimeout assignment and the two board-state toggles around the refusal checks. I am renaming outright rather than keeping PascalCase forwarding aliases. Aliases would leave two spellings alive and defeat the point.

The behaviour must not move. The tests still set imageTimeout to 100, still flip board 0 to kBoardNotInitialised and back to kBoardReady, and still expect the same return codes and empty traces. The external entry points the tests call, such as RUN_COC, STOP_COC and GET_STATUS, keep their names. The real check is that the whole suite compiles and passes unchanged. A search for leftover PascalCase references in other test files is probably worthwhile too.